Several dialog sources each carry their own private helper that sets a widget's object name and returns the widget. Some files still name widgets by hand. The helpers differ in signature and are drifting apart. We want one shared way to name widgets, menus and actions, used the same way in every form.

Today the options dialog's anonymous namespace defines a template Named that takes a widget and a const char*, calls setObjectName with QString::fromLatin1, and returns the pointer. The main window has an identical copy. The profiles editor has a variant taking a const QString&, so its callers wrap names in fromLatin1 themselves. The developer and new-name dialogs call setObjectName after construction, and the main menu uses a local lambda. All of these do the same thing, but a fix made in one copy would not reach the others.

I'll move one const char* version into a shared platform header and include it everywhere. The per-file copies go, so there is no ambiguous overload within a file. The const char* form fits the existing calls that pass literals. It also has to accept QMenu and QAction, not just QWidget, because the main window will name its menu entries and separators through it. The profiles editor's MakeButton then passes name straight through. A test should check that object names stay exactly the same in each form, for example that findChild by "cmdClose" or "mnuSeperator1" still succeeds.